Resampling or rotating an image into an existing destination of the same size is slower than it needs to be. Each call builds its result in newly allocated memory whose pages fault in one by one as pixels are written, while the destination's already-mapped memory is simply thrown away afterwards. Repeated operations, such as per-frame resizing, should reuse that memory and give exactly the same results.

Today CreateWorkImage copies info from this image, calls Create, sets the palette and builds alpha if needed. The pixel block is fresh, and the rows are zero as calloc left them, so Resample2 and Rotate2 take a page fault on every new page they write. The destination's block of the same size is already mapped but is only freed afterwards. Reallocating differently would not avoid this. Instead I will let CreateWorkImage take the destination and swap blocks with it. The work image gets the destination's mapped block, with the header and palette bytes up to firstRow copied from the fresh block and the rows zeroed so callers still see calloc's state. The destination gets the fresh block, and its firstRow is moved to the same offset.

The swap must be skipped when the destination is this image, when it is a ghost (its block belongs to another image), when it has no buffer or shares this image's pixelBuffer, or when GetSize differs. The destination's old pixels are gone after the swap, so I still need to check that every path in Resample2 and Rotate2 after this point replaces the destination. In Resample2 I will create the work image after the per-column setup rather than before it. Tests should show identical output with a fresh destination, one of equal size, one of another size, the source itself, and a ghost.